The invoice header only recognises an invoice or cash-sale document when its stored title contains the word in the current interface language. A German title like "Rechnung" is missed under English, or a user's own title in another language is missed. The header then gets the wrong labels ("Datum", "Vorgangsnummer", "Kundennummer"…). The check should hold whatever language is active.

In TRechnungFueller::fuelleKopf the title comes from stored data. That is either the German shipped default or whatever the user typed. The code tests titel.contains(_("Rechnung")) and titel.contains(_("Barzahlung")), and _() translates into the language of the moment. So with English active a stored "Rechnung" no longer matches "Invoice". The branch that sets the date, process number and customer number labels then runs for real invoices. The cause is comparing stored text against one runtime translation.

I am making the comparison language-independent by calling enthaeltInEinerSprache from uAlleSprachen.h for both words. It reads German first and then every catalogue the program folder has. Other callers are probably getting the same treatment, for example payment type and customer status checks. Matching stays case-sensitive substring, as before. A test of the helper should pin down that a German title still matches under English, and that an unrelated title still falls into the label branch.